The block fuzz target reports false failures on directory blocks. Since blocks are now checked by the library's own readers, a directory the library accepts can hold things its text form cannot express. Its rebuilt description then differs from the first one. The fuzzer should still catch real round-trip bugs.

Right now the fuzz target takes a block that checks, turns it into a JSON description, and rebuilds it with blockFromJson. It requires the rebuilt block to be the same kind and to pass checkBlock. It also requires blockToJson of the rebuilt block to equal the first description. Now that checking goes through the library's readers, a directory can get through with an entry line that is short of fields. Those missing fields read as empty names. The text form cannot write that line back the same way, so after one rebuild the description changes. That is expected, not a bug, but today the equality check aborts on it.

I don't want to drop the comparison for every kind. Instead I keep it for all kinds except kDirectory, and for directories I only want the description to settle. So I take the settled description from the rebuilt block and rebuild from it. That second rebuild must give back exactly the rebuilt bytes. This check runs for every kind, so it still catches a text form that keeps drifting. The fuzz corpus should include directory entries short of fields. The unit test list of malformed blocks also probably needs a look, since the checking behind it changed.